Today, while the manifest rows of one run of answers are being written, the answers queued behind that run are not read. So a caller whose edit the service has already answered still waits on an unrelated store commit. Answers should be read and their callers answered during that write, with events still reaching the web client only after their rows are written and the connection's bound on unread bytes kept.

Right now `answer_run` gathers `first` and the answers queued behind it, up to `kAnswerRun`. It gives each answer its receipt, writes their rows in one store write, and only after that does it send each event. Nothing more is read from the frames until the write finishes, so a slow commit holds every later answer's caller. The caller does not really depend on the row. The service's copy is what holds the edit, and a missing row only makes the file look like the cloud's copy, which a later check probably treats as in sync. So I mark an edit received the moment its answer is read. The write runs as its own spawned task and fires a cancel token when it is done. While one run is being written I gather the next run. That caps the look-ahead at one run, so past that the reader takes frames only as fast as they are dispatched.

Events still have to go out in order and only once their run is written. Both the stream's end and the stop receiver have to end the reading. A message that is not an answer gets handed back in `after`, and nothing behind it is taken. The header comment needs updating to say this. The test should hold the store's write and check that v2 goes out, that both v1's and v2's callers finish, and that only one "sync://ack" event reaches the web client until the write is released.